The test support for the card game has two gaps. First, when a scripted table plays on its own without answers, it checks exactly the minimum number of cards a question asks for. A question with a minimum of zero therefore gets no card, even when the player could pick one, so those paths never run in automatic games. Second, many tests set up their own in-memory logs, play a seeded game, and compare the logs, and each does it by hand. Automatic play should pick at least one card wherever picking is possible. Tests need a shared way to capture what a game wrote and how it ended, and to read the table's events as the human in a seat would see them.

Today, when the answer queue in `ScriptedTable::ShowChooser` is empty, it checks "#" plus `scripted.Min()` cards under `autoPlay`, and otherwise checks nothing. Any chooser whose minimum is zero gets an empty selection, even when it is active and allows cards. Automatic games never take the optional choices, so the code behind them never runs. I will split that branch. With `autoPlay` set, I check at least one card when the chooser is `Active()` and its `Max()` is above zero. Otherwise I keep the plain minimum. Without `autoPlay`, it stays an empty check. I need `Max()` and `Active()` accessors on `ScriptedChooser`. An inactive chooser or one with a zero maximum still gets exactly its minimum, which avoids asking for a card that cannot be checked. I am also replacing the hand-written loop in `IsChecked` with `std::find`, which needs `<algorithm>`.

The comment in the header on `autoPlay` has to say the new rule. Changing what automatic play picks probably changes the logs of existing autoPlay tests that compare against expected text. Those need a look, and may need their expectations rerun.

For the repeated log setup, several tests build a `HeadlessTable`, attach one or two `ostringstream`s through `SetLogFiles`, call `PlayGame`, and compare the strings. I will put this in three helpers. `PlayLogged` captures both logs and the outcome, playing from the start or, with `on`, via `PlayOn` from where the game stands. `PlayCopy` copy-constructs the game onto its own headless table and plays it on. `PlaySeeded` plays a computer-only game for a seed. They return a `PlayedLogs` struct with gameLog, log and outcome. The header then needs `qlGame.h` in place of the forward declaration, since `qlGame::Outcome` is used by value. A small `ScriptedGame` bundles a scripted table, a game and its in-memory logs. Callers such as the Apply and Hint tests switch to these helpers, and can now compare `log` as well as `gameLog`.

I also add `Told(seat)`, which runs each recorded table event through `DescribeEvent` for that seat and keeps the non-empty lines. That lets tests check the text a human reads without building a window.

Tests should pin down three things. An autoPlay question with a minimum of zero and a positive maximum gets one card checked. A game with refusing deciders writes exactly the same `gameLog` and `log` as `PlaySeeded` with the same seed. `PlayCopy` of a game partway through ends the same way as the original.